Opening a stored file and reading it costs two database round trips: one to open the file's row and another for its first chunk. Most files are small, so this doubles the queries on the common path. A small file should be readable with a single query.

Today PgStore::OpenFile selects only generation and size from files, and ChunkSource fetches chunk data later, on the first Read. I want the open query to also return the first slice of chunk 0, using substring bounded by kSliceBytes, and to pass it into ChunkSource as its initial slice_, so a read at the start is answered without another query. Fetching the slice in the ChunkSource constructor with its own query would keep two round trips, so the join belongs in the open query itself. A LEFT JOIN keeps a file that has no chunk 0 openable. I still need to check what file.Text returns for the resulting NULL, probably an empty string.

This changes the grace-period test. An old source opened before the file is replaced now holds its first slice, so a read at offset 0 succeeds and returns a's leading bytes even after the old chunks are purged. The test should pin that down, and it should also check that a read far past the first slice, at 1 << 20, still raises.